When several meter lines are served in parallel, the operation log interleaves them. A serial port's received-byte lines, its "data arriving too fast" notices and its reader/writer-stopped notices go wherever the log is currently posting, and the reader and writer threads are not the thread that chooses that target. So one line's replies can land among another line's lines or appear outside their group. Each port's own log lines should stay with the line it serves, so every line's record reads as one whole, in order.

Today TSerialPort logs through OperationLog::Post from its own threads. ReadLoop's flush lambda posts the skipped-bytes notice, both loops post a stopped line when they end, and FlushReceived hands received bytes to log_.BytesReceived. Post now resolves its target through PostingInto(), and that answers kNoBlock on any thread other than the one that called PostInto. The port's reader and writer threads never called it, so their lines skip the blocks and go straight to the queue. A reply could then appear before the block that caused it is shown, or in the wrong place.

The port needs to carry its own block. I'll add an atomic log_block_ that starts at OperationLog::kNoBlock, with SetLogBlock and LogBlock overrides on the transport interface. Every line the port's reader and writer threads post then goes through PostTo(log_block_, …), and BytesReceived takes the block as an argument. BytesReceived's signature has to change in the log too. That part still needs a look, as do the parallel-lines code that will call SetLogBlock and the other PortTransport implementations that must override it. I could have made PostingInto per-thread-inheritable or had the runner's thread post on the port's behalf. Tagging the port is simpler because the port already knows which line it serves.

The edge case is switching blocks while bytes are still waiting in received_. Those bytes belong to the old block. So SetLogBlock takes flush_mutex_, flushes, and only then stores the new block, all under the same recursive lock FlushReceived's callers use. The Open failure message stays a plain Post because it runs on the caller's thread. A test should set block A, feed bytes, switch to block B, and check that the earlier bytes appear in A's output before B's lines. It should also check that a stopped line posted from the reader thread lands in the current block.